The console budget test for hostile scripts is flaky under machine load. Each script's limit runs on a wall-clock timer, so on a busy machine a row may stop for a different reason, or with a different message, than on an idle one. Which limit a row reaches should depend only on the work the script does. The check that a run ends within twice its limit should also hold regardless of load, so the test means the same thing everywhere.

Today HostileScriptsEndWithinTheLimitWithTheReason creates an item from an empty zip package and runs each row's script through runAll. It measures processor time with cpuSeconds and expects that time to stay under twice row.limitMs. The comments defend this bound by noting that the limits are wall-clock time, so on a loaded machine a stop comes after less processor time. That argument covers the time bound but not the reason. When the machine is loaded, the wall clock can expire before a different limit would, so the expected line, or the orElse line, may not appear. The root cause is that the console's limit clock follows real time rather than the script's work.

I plan to give the test a clock that advances with the work the script does, in a support header named ScriptWorkClock.h. The test creates an mxtest::ScriptWorkClock at its start and calls driveConsole so the console's limits run on it. I prefer this to loosening the expectations or accepting either reason, because it keeps the test deterministic. The comment on cpuSeconds then changes to describe processor time as the work a row costs the window, which the load does not change. The header comment also changes to say each run ends at its limit, now covering the engine's compilers as well. The 2× processor-time bound stays as it is. How the clock hooks into the console, and that it is released after the test, still needs a look.